When the window makes an output that uses the Sun's steps, it never tells the user anything about the observation time. The command-line tool's summary does. For example, it warns when a time lies outside the range where the ephemeris was tested. The window should show that time note beside the output, next to the existing cut-texts note, without popping up a message box.

Today CreateWindowOutput returns a ChosenOutput, and CreateChosenImage passes only chosen.cutTexts to ShowTextsCut. That function turns it into CutTextsNote and shows it in TextsCutLabel. Whatever the tool says about the time, the window drops. The Sun branch already has the time and the computed sun steps, so I can build the note there with TimeNote, which probably comes from batch/SunCommand.h. It is the same text the tool's summary gives, so the two cannot drift apart. CreateWindowOutput will return a small WindowOutput that carries the ChosenOutput and a timeNote string. The two refusal paths then set their message on the chosen part. The timeNote is filled only when the Sun is used, and stays empty otherwise.

Adding a second label would clutter the form. Instead I'll rename the label to OutputNoteLabel and join the two notes with "; " through a testable OutputNote helper. When only one note exists, no separator goes in. Both empty gives an empty string, and the label hides. The joined text can be long, so the label gets word wrap, top-left alignment and a taller geometry. The classic CreateImage path passes an empty time note, and ShowLoadedPicture hides the renamed label. Tests should pin the joining cases and a window case: a time in 1850 shows "out of their tested range" in the label, with no message box.